When a parameterized MPI test in the grid, compute or fault suites fails, googletest prints each case as a raw byte dump. You can't tell which case broke. Failure messages and parameter listings should name the case in readable form, as the other parameterized suites are being changed to do.

The MpiGrid and MpiCompute fixtures take a std::tuple of a case struct and an int, and MpiFault takes a FaultCase directly. GridCase, ComputeCase and FaultCase are plain structs that have no printer, so googletest falls back to dumping their bytes whenever it reports a parameter. The pointer fields make that dump useless. Every one of these structs already carries a name field. So the simplest readable form is a PrintTo overload per struct, placed next to the struct, that writes c.name. Argument-dependent lookup finds it from there, and the tuple printer picks it up for the first element while the int still prints normally.

I could print args too, but the name is what identifies a case, and the long argument strings would clutter the output. Overloading operator<< would also work, but it would leak into ordinary stream use. PrintTo only affects googletest. There is nothing to test beyond checking that a failing case's message shows its name.